Saving a recording checks the target path when the program starts but writes it only when the recording ends, and the save looks the path up again from scratch. If the folder, a link or the file itself changes in between, the recording can land somewhere other than what was checked. A save into a pipe or FIFO that nobody reads also hangs, and an interrupt cannot end it. A replaced file can pass on its set-ID and sticky bits to the new recording. The save should go to exactly what was checked, and a stuck save should be stoppable.

Today CheckCanSave takes a path and returns nothing. It resolves symbolic links through Resolved, which allows up to 40 hops, stats the file and its folder, and checks write access with faccessat. SaveWholeFile calls CheckCanSave again and then redoes the same work by name. It resolves the path a second time, stats the target, builds the temporary file's full path from FolderOf(target), renames with std::filesystem::rename, and fsyncs a folder it reopens by path. A device or pipe is opened by its plain name with ::open, which follows any link. So the check and the save are two separate lookups of a path that may have changed between them. In the recording flow that gap lasts the whole recording.

The cause is that only a path string survives from the check to the save. I want the check to produce something that pins down what it found. That means a target holding an open descriptor on the folder, the leaf name, what was found there (its stat), and the kind: standard output, special file, or ordinary file. Every later step then works relative to that folder with openat, fstatat, renameat and unlinkat. Checking the path again at save time would only move the gap, not close it. On Windows there are no folder descriptors, so FolderHandle stays a path there and the helpers join folder and name as before.

Because of this, OpenNewFile, RemoveFile and RenameFile in the file_output helpers take a folder plus a name. TemporaryFile keeps the folder and only a name. It removes itself with RemoveFile and is renamed into place with RenameFile. The final fsync opens "." relative to the folder. The Swedish messages move into their own save_messages part so that the target code can share them; I keep their wording. StickyKeepsOut and StickyMessage go with them. Descriptor needs move support and a reset that closes the descriptor it held, so that OpenSpecial can return one. SaveRecording gets an overload that takes a checked target and a stopped callback. The signal guard gets an Interrupting helper, so that a signal held back also cuts a blocked call short.

For the edge cases, at save time I fstatat the name without following links. I compare st_dev and st_ino with what the check found. Only if it is still that same regular file does it pass on owner, group and mode. Otherwise the new file is made with the umask's mode, and a directory now sitting at the name is refused with EISDIR. A special file is opened with O_NOFOLLOW, unless the check went through a kernel link such as /dev/stdout. An ELOOP then means the entry was replaced. After opening I compare the file type and st_rdev with the checked stat and refuse on any mismatch. The mode now passed on is masked with 0777 rather than 07777, because a recording is no program and should not inherit set-ID or sticky bits.

Stopping a stuck save needs EINTR to stop being retried forever. Both the open of a pipe and FileBuffer::Drain go on retrying unless stopped() reports true, in which case they fail with EINTR. Standard output goes through the same WriteAll with stopped.

Tests should pin down several cases. First, replacing the target file or swapping its folder for a link between check and save must not redirect the write. Second, a file replaced by a different inode must not receive the old owner or mode. Third, a set-ID source mode must yield a file without those bits. Fourth, a device whose name now points at a regular file must be refused with the replaced message. Fifth, a FIFO with no reader must give up once a held signal arrives. Finally, an ordinary save must still rename into place and clean up its temporary file when it fails.